When a member's avatar is far larger than the face it fills in the collage, the picture code can decode the whole picture at full size and keep it. With huge avatars (say an 8000 × 8000 interlaced PNG, about 192 MB decoded whole) fetched many at a time, a memory budget that should hold the run is overrun or avatars get dropped. Big avatars of every supported format (PNG, interlaced or not, JPEG, lossy WebP) should be kept only at their face's size and never held whole while decoding, so every avatar is drawn within the budget.

Today a kept picture that is much bigger than its face probably goes through a full decode first, and only afterwards does anything shrink it. For a 2400-pixel-square RGB picture that whole buffer is kSide × kSide × 3 bytes, and the cost repeats for every avatar that is decoding at the same moment. The budget counts those decodings, so a handful of huge avatars fill it and the others cannot be drawn. The decoders need to scale while they read: interlaced PNG needs its passes handled without a full canvas, plain PNG can be scaled row by row, JPEG can use the library's reduced-size output, and WebP can be scaled as it decodes. Each format needs its own path, so the tests have to cover all four.

In this fixture I want a test that registers kEach avatars of each format through LoadImageBytes with ImageHold::Kept and a 100 × 100 FaceSize. For each load it checks that the peak from TakePeak stays at or below an eighth of the whole picture and that FindImage returns exactly the face's width and height. Measuring the peak alone would miss leaks or kept scratch space, so I also read mallinfo2 (uordblks plus hblkhd) before and after all sixteen loads. The sixteen faces of about 30,000 bytes, plus whatever scaler buffers stay around for the next face, should come to no more than a quarter of one whole picture. Then the test unloads everything.

The test pictures need richer encoders: a gradient PNG in RGB, a lossy WebP, and optional 4:2:0 chroma for JPEG. The harvest test also pushes 32 interlaced 8000-pixel avatars through a 1 GiB budget with 16 jobs and expects all of them to be drawn in the right colour.